When the system refuses to take hdlc0 down after a call, the same error line is logged on every take-down attempt, including the extra attempts made when a digital call scans interfaces. The log should carry that line at most once a second and say how many repeats were held back, so a stuck interface does not flood it.

Today a refused take-down of hdlc0 is retried every second, and it is also tried again when a new digital call scans for interfaces. Each attempt writes the full error line. In the test where the refusal lasts two seconds, that comes to four copies of c.line. The retry schedule is fine; the log volume is the problem. Skipping the log on retries would hide that the interface is still stuck. So I want a once-a-second limit on the line: the first refusal in a window is written, later ones in the same second are counted, and the next line written carries a " (1 more since)" style suffix. This probably belongs with the shared every-second retry of owed driver work, which the DSP and mixer paths now use too. The DSP test also expects the refusal logged once a second.

The test should pin down both parts. Within the two seconds, the plain match on c.line drops to three. Exactly one of those lines carries "(1 more since)", which shows the held-back attempt is reported and not silently dropped. The rest of the scenario must stay as it is: hdlc0 is never offered while it is refused, a digital call gets a DSP modem, and after c.waitMs the next call runs once the interface is down.